Copying records from another log with appendCopies can carry control characters over unchanged. When the two tables have fields of the same type and no narrower width, the copy runs as a single SQL statement, so the stored values never pass through the code that blanks control characters. A log made elsewhere, or edited by hand, can therefore put NULs, escapes or stray tabs into text fields, and line breaks into memos, of the receiving log. Copied rows should end up as if each value had been set one by one. Text fields stay one line. Memos keep their line breaks and tabs and lose other controls.

Today appendCopies takes a fast path when every copied field has the same form in both tables and neither file is inside a transaction. In that case it issues one INSERT ... SELECT and copies stored forms directly. The assumption behind it is stated in the comment: a same-typed field no wider than the target holds only values that setAsString would store unchanged. That holds for files this engine wrote. It fails for a file whose rows were written by other means, since storedValue blanks control characters and the SQL copy never calls it.

I want to keep the fast path for ordinary logs, because it is much cheaper than walking the rows. So I don't drop it. Before using it, I check whether any source row in the copied range holds a character that storedValue would change. For each Text or Memo target field I build a predicate on the quoted source column, and OR them together under the same where clause the range uses, with the same bound values, LIMIT 1. If a row turns up, the copy falls back to the row-by-row path, which already passes values through setAsString. Checking the whole copy at once is simpler than splitting it.

The predicate is a GLOB character class. For text it covers char(1) through char(31) plus char(127). For memos it skips 9, 10 and 13, so tabs and line breaks survive. GLOB stops matching at a NUL, so a separate instr(column, char(0)) catches embedded NULs. Other field types don't go through this check, so their values still copy in the one statement.

The test should give a source row a LogName of 's', a tab, '2', a NUL and a DEL, and a LogNotepad with CR, LF, tab, ESC and char(31). LogNotepad has to be added to the copied fields. The copied LogName should read "s 2  " with the controls blanked, and the memo should keep "\r\n\t" and blank the other two characters.